When the sender reads rows from talvbuffer, its limit on type and data is counted in bytes. The limit is 255, and the read buffer has a fixed byte size. With UTF-8 data, a value that has at most 255 characters but uses multi-byte characters (umlauts, for example) is reported as too long, and it may also be cut on reading. Such values should pass whole. The limit should mean 255 characters, and a value should count as too long only when it really has more than 255 characters. NULL and the empty text must still be told apart as before.

Today ReadBuffer fetches the first column with FetchColumn into a char array of CDbConnection::kBufferSize and reads the other five with GetColumn into the same array. A value counts as cut when the indicator is SQL_NO_TOTAL or at least kBufferSize. BufferValue::Longer then compares text.size() with the limit, and kMaxValue is 255. That size is a byte count. A 255-character value in UTF-8 can be several times 255 bytes, so Longer rejects it. If kBufferSize is smaller than such a value's bytes, the driver truncates it too, and bCut marks it as cut.

I want two things to hold together. The read must be wide enough that a value is cut only when it has more than 255 characters anyway. The length test must count characters. For the read I use the new CDbConnection::GetColumnText, which fills a std::string through a buffer whose size the caller gives. I pass kValueReadBytes, which is sized for 255 characters of UTF-8, and FetchRow advances the cursor without binding a column. I do not simply raise kBufferSize: it is shared by every caller, and it would still leave Longer counting bytes. For the count I use velk::rfc::Utf8Length from the codepage header. The structure-table reader and the rule reader are moving to GetColumnText for the same reason, so the readers stay consistent.

The old null and cut semantics have to survive. GetColumnText clears the string and sets m_nIndicator to SQL_NULL_DATA both for a real NULL and for a failed SQLGetData. So bNull comes from the indicator after the call, and bCut keeps the SQL_NO_TOTAL-or-at-least-buffer-size test, now against kValueReadBytes. Reading all six columns in one loop with the same lambda removes the split between column one and the rest. The old code read with trim off, and GetColumnText does not trim either, which keeps the "nothing trimmed" comment true. I still need to check what Utf8Length does with bytes that are not valid UTF-8, in case the data holds another code page.

A test should pin down the limit in characters. A type or data of exactly 255 multi-byte characters must not be Longer, and one of 256 characters must be. A value longer than the read buffer must come back with bCut set. A NULL column must show as "NULL", and an empty or blank one must count as Missing without being NULL.